Several parts of the main window behave in surprising ways. Save always asks for a file name, even for a query that was opened from one, and there is no way to start a new query. The SQL page does not mark the statement out of date after result fields change, including through undo. It also gives no sign when the statement was built with the panel switched off, and an off panel looks like a query with no conditions. Closing the window silently drops structure edits that no file holds. F10 does not open the menu bar. I want each of these to behave as a user would expect.

Today `sbSaveFilterClick` always goes through `SaveWithDialog`, so Save behaves like Save As. I will split them. Save writes straight to `m_fileName` when there is one, and falls back to the dialog when there is none. A separate Save As action always asks. New Query needs its own handler. Rather than clearing the panel piece by piece, I will build a blank `TOxQueryModel` that keeps the current titles, `SaveTitles` and structure, plus the default main table when the structure has one. I save that blank model to strings and read it back with `LoadFromStrings`, the same way any query is read, so the panel's undo stack can bring the old query back. Around that I clear the file name, description, statement, result, bound values and modified flag, and refresh the caption and title. It must call `MaybeSave` first and stop if the user cancels.

At present the statement-state logic lives in `SetStatementOutOfDate`, which is driven by the panel's `OnChange` signal. Result-field changes reach the window only because `EditResultFields` compares `RFields()` before and after the editor runs. An undo of result fields therefore neither marks the window modified nor refreshes the drop-down caption. The observer approach already used by `ChangeWatcher` is the better place for this. I will handle `ResultFieldsChanged` there, to mark the window modified, mark the statement changed and reset the caption. I will also route the observer's `QueryChanged`, meaning the main table or the structure, to the statement state only. The `OnChange` connection and the before/after comparison can then go. The description stays out of all this, because its text box already reports its own edits and the statement does not show it.

The panel's active state is the other gap. A statement built with the panel off has no conditions, yet the tab just says "SQL". Flipping the switch afterwards also leaves the statement looking current. I will replace the single boolean setter with two pieces of state: a flag for a change since the build, and the active state recorded at build time. `UpdateStatementState` derives everything from them. The statement is out of date if something changed since the build or the switch differs from the recorded state. When it is current, it says "without conditions" if it was built with the panel off. Nothing counts as out of date while `memSQL` is empty. Because `StatementChanged` fires for every row while a query is read, it returns early once the flag is set. A visible label on the panel when it is switched off removes the look of an empty query.

Structure editing is awkward. `EditStructureKeepingQuery` replaces the structure, and the observers probably then report a change even when the user only looked. So I keep the flag's value from before the edit and restore it when the editor reports no change. That needs `EditStructure` to return whether anything changed and whether a file holds the result. A failure counts as a change. The unsaved-structure flag then feeds a second prompt on close, next to `MaybeSave`. That prompt offers Save, Discard or Cancel and saves through a `.dbs` file dialog. I will also pass the names of tables the open query uses, so that the editor can warn before one of them is deleted.

F10 gets a window shortcut that focuses the menu bar and opens File, as on other desktops.

Tests should check several things. Save on an opened query writes without any dialog and clears the modified mark. New Query empties the conditions, result fields, description and SQL, and keeps the default main table. Undo after New Query brings the conditions back. Save after New Query asks for a file. On the structure side, the editor should report changed and in-file correctly, and the delete prompt should mention tables in use. Existing tests that relied on Save showing a dialog must trigger Save As instead.